Adding a clip's start and end marks to the timeline currently re-sorts the whole mark list every time. The page's engine never has a clip, yet it still carries that sorting cost. The clip marks should go into the list in the right order without a general sort or insert. The resulting order must stay exactly as it is now: clip marks sit after any existing mark at the same pass, a start comes before an end at the same pass, and marks past the bar's end are clamped to its end.

Right now `add_clip_marks` appends up to two marks through a small lambda, each clamped with `std::min(pass, model.length)`. It then runs `std::stable_sort` by `pass` over all of `model.marks`. That gives the right order, but it brings a full stable sort into every build, including the page's engine, which never has a clip. A `vector::insert` would bring in similar weight. There are at most two clip marks, so a sort is far more than the job needs.

My plan is to collect the clamped clip marks in a fixed two-slot array and return early when there are none. If the end's pass is strictly less than the start's, I swap them. Then I merge them into a freshly reserved vector in one pass. A clip mark goes in only while its pass is strictly below the current existing mark's pass, and any that are left go at the end. Using strict comparisons reproduces what the stable sort does now. Appended clip marks land after existing marks with an equal pass, and start stays before end when both share a pass. The merge assumes `model.marks` is already in pass order when this runs. I believe the chapter marks are added in order, but I still need to check `add_chapter_marks` and any other earlier additions before relying on that. The old sort used to hide any disorder.

Tests should cover several cases. With no clip, the marks stay untouched. With only a start or only an end, the mark lands in the right place. An end set before the start comes out in pass order. Clip marks on the same pass as a chapter mark follow it. Start and end on the same pass keep their order. Passes beyond `model.length` clamp to the end and go last.